When a typed formula doesn't parse, the cell keeps it as text. Only three cases get a message saying why: nesting that is too deep, a sign after an operator, and a criterion inside a criterion. Everything else, such as "=1+", "=50%*2", "=(1+2", "=SUM(B3:A1)" or "=FOO(1)", stays text with an empty message. The user is left guessing what is wrong. Every formula kept as text should carry a specific, translatable reason: a stray character, a malformed number, an unknown name, a reversed range, a missing value, an unclosed bracket, a missing operator, bad function arguments or a malformed criterion.

Today the lexer's Next simply returns false on anything it cannot take, and the parser keeps a separate FormulaRefusal enum whose default, NotAFormula, means "no reason known". Refuse records only the first non-default reason. SetCellInput then maps the three known refusals onto FormulaMessage by hand and leaves the message empty otherwise. So the cause is twofold: most failure points never call Refuse, and the lexer has no channel to say why it stopped.

I fold the two enums into one. The parser reports FormulaMessage directly, with Unreadable as the "nothing more specific" default and the last value, and SetCellInput just writes FormulaMessageText(why) whenever there is no root. The enum declaration leaves the grid header, which now includes the parser header, so the parser header has to declare it. The message table gains a Chinese text for each new kind. The window's CellMessageText gains language-string ids 63410 to 63419 for them, and I move it out of the anonymous namespace so it is no longer file-local; whatever declares it elsewhere still needs a look.

In the lexer I add a stored reason with a Fail helper, exposed through Why(), and Advance forwards it via Refuse. Because Refuse keeps the first reason, a lexer failure deep inside a call is not overwritten by the outer routines unwinding. A character that is not a delimiter fails as UnknownCharacter. For number and word tokens I check whether the token holds anything outside digits, A–Z, '.', ':', '+' and '-'. If so it is a foreign character ("50%"), not a bad number or name. Otherwise a number that ReadRealPrefix does not fully consume is BadNumber ("1.2.3", "5E"). A word that is neither function nor cell reference is UnknownName; "FOO(1)" fails this way because FOO is read as a reference. A range whose ends parse but whose second corner is above or left of the first is BadRange.

In the parser, the spot where ")" is expected decides between two reasons. If the token is End, the bracket was never closed; any other token means two values sit side by side, OperatorMissing. A NotClosed helper keeps that choice in one place for brackets, argument lists and criteria. A primary that meets punctuation is SignAfterOperator for '+' or '-' and ValueMissing otherwise, which covers "=SUM(1,)"; meeting End is ValueMissing too, which covers "=1+" and "=". A function name not followed by "(" and arguments that CheckArguments rejects are both BadCall. Each of these malformed pieces of a criterion gives BadCriterion: a criterion given first, a non-comparison inside the quotes, a range operand, or a missing closing quote. The existing TooDeep checks stay, renamed to the merged enum.

Splitting the compound conditions into separate tests is what lets each branch refuse with its own reason. An earlier Advance failure returns without refusing again, and the lexer's reason wins.

The test should type a table of malformed forms and pin the exact reason for each. Each must leave a non-empty cell message, including "=1+", which previously had none. The test should also walk every kind from Cycle to Unreadable and check three things: each text is non-empty, the texts are distinct, and FormulaMessageOf round-trips each one. That last check relies on Unreadable staying the final enumerator.